Inserting an item into the language list when it is in ascending order gets slow as the list grows, because every insertion walks the entries from the top to find the sorted position. Inserting many languages should stay fast. New items must still land after any entries with an equal label, as the native sorted list places them.

Today, when itemOrder is ascending, InsertItem ignores the caller's index. It scans from row 0 and compares sortKey of each row's column-0 text against the key until it reaches the first row whose key compares greater. Each step reads the text back out of the wxDataViewListCtrl and recomputes sortKey, so a single insert is linear and a bulk fill is quadratic. The rows are already sorted, so I can binary-search for the same spot: an upper-bound search that moves low past the middle when its key compares less than or equal to the new one. That keeps the "after every equal label" placement, which I'll note in a comment.

An empty list gives low = 0, and the later std::clamp still bounds the result to count. The non-ascending path stays as it is. A test should insert duplicate and out-of-order labels and check both the final order and that equal labels keep their insertion order.